The text-key encoder has lists of characters it treats as proven for the Japanese (1041) and general legacy (1033) sort orders. Nothing checks that those lists are backed by evidence. The fixture test compares our keys against the keys Access wrote, but a character can still be listed as proven without ever showing up in a row whose key we reproduce. The fixture test should fail when any listed character has no such row, so the proven sets cannot drift beyond the data.

The test ReproducesTheKeysAccessWrote reads the fixture line by line. It skips refused characters, and for each keyed row it checks that Hex(key.bytes) matches the key Access stored. It also counts rows per sort order and expects 3624 rows in total. What it never does is relate those rows to the encoder's proven-character tables. So kProvenJapanese or kProvenGeneralLegacy could gain a code point that no fixture row exercises, and the test would still pass.

I'll keep a map from LCID to a set of char16_t. I only add a row's characters when its key actually matches: inserting on every keyed row would count a mismatching row as evidence, and that mismatch is already reported as a failure. After the loop, a small lambda walks each proven list and requires each character to be present under the LCID that list is proven for. Kana are an edge case. Hiragana and katakana from U+3041 to U+30FC, and everything from U+FF66 upward, produce the same keys under either order. For those characters I accept a reproduced row under 1041 or 1033. The failure message gives the code point in hex and the LCID.

This needs the tables header, which I assume exposes the lists and their counts in a text_key namespace; that is worth confirming. It also needs <set>. The existing row-count assertion and the coverage printout stay unchanged. With this in place, the test checks both that keys match and that the proven sets are fully covered by reproduced rows.